The window can only import georeferenced pictures that GDAL reads. It cannot show them at a chosen zoom the way it shows its own bitmaps. We want to view such a picture reduced, read from the open file, without converting it first. This matters for previewing large rasters cheaply.

The module table is the only path from the main program into the import module that links GDAL. Today it exposes opening, writing and closing an import source, import notes and resampling lookup, at ModuleTableVersion 3. To show a foreign picture the program needs three more entry points through it. One opens a file as pixels, one reads a rectangle at a step, and one closes the opened source where its type is known. So I add openForeignPixels, readForeignPixels and closeForeignPixels. The close entry follows the same pattern closeSource uses for ImportJob.

The table's shape changes, so I bump the version to 4. That way a module built against the old layout is probably rejected instead of being called through the wrong slots; the loader's version check still needs a look to confirm. The module's table initialiser must fill the three new fields. A test should check that the version matches on both sides and that Open through the table returns nothing when the module is absent.